The source files are formatted inconsistently. In this file, a few calls run past the column limit or wrap their arguments differently from the rest of the project. The code should match one house style so diffs stay small and reviews focus on real changes, without changing any behavior.

In pane_ensure_parser, the assignment of wp->input_timer from event_ptr(evtimer_new(event_loop_base(), input_timer_fired, wp)) sits on one long line. In pane_start_reading's read branch, the bufferevent_setcb call breaks its arguments after nullptr. Neither shape follows the wrapping the project is moving to. That style puts function return types on their own line, indents continuation lines by four spaces after the tabs, and packs arguments up to the column limit before breaking. Both fixes are whitespace only. The timer assignment breaks after the equals sign and moves the whole right-hand side to a continuation line. The setcb call breaks right after the opening parenthesis and keeps all five arguments together on the next line.

No tokens change, so the parser and timer setup and the callback wiring for io_event behave exactly as before. The write-only branch is already tidy and stays as it is. Other source files need the same pass. Ideally this is driven by one formatter configuration, not by hand, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, and the object code should probably come out identical.